Two parts of the project decide, each in its own way, whether a driver or library file found on disk may be loaded. The driver-text code and the command-line library loader each carry a private copy of the ownership and permission checks. The copies have drifted apart in small but real ways, so the same file on the same system can be accepted by one and refused by the other. I want one rule that both places use, so their behaviour matches and a later fix only has to be made once.

Right now `Thesycon::isSafeToLoad` resolves the candidate with `realpath` and refuses it if resolution fails, if the result is not a file, or if the real file has group or other write bits. It then walks the folders from the candidate's parent up to `stopFolder`, or up to the filesystem root, and checks each one. It checks only the parent folder of the resolved file, because it passes that folder as its own stop point. A failed `stat` counts as untrusted. `Library::isSafeCandidate` in the CLI does roughly the same job, but in a different order and with different stopping logic. It also breaks out of the walk once a folder is no longer inside `searchRoot`, and it uses a fixed `PATH_MAX` buffer that it never clears. Those differences are accidents, not policy.

I will move the logic into one platform-level function, `velto::isTrustedLibraryFile`, which takes plain `std::string` paths. Both call sites then become one-line forwards that convert their `juce::File` arguments with `toStdString`. I keep it free of JUCE types so that neither the driver module nor the CLI drags in the other's dependencies. I also prefer it to having one module call the other's private helper. With the helpers gone, `climits`, `cstdlib` and `sys/stat.h` can leave both files. `cstring` stays here because the rest of the file probably still uses it.

The shared function has to settle the cases where the copies disagree. This is a stop folder that is not an ancestor of the candidate. Tests should cover this case. They should also check that a file, or any folder on the walk, with group or other write permission is refused.